The raw test client keeps two copies of the same socket-reading loop. ReadToClose reads until the server hangs up, and ReadAnswer reads until one full kept-alive response has arrived. Both compute the time left until the deadline, poll, recv into a buffer, append, and stop on timeout, close or error. If someone fixes or tweaks one copy, the other can easily be missed, and the two will start to behave differently in ways the tests won't show. The reading logic should live in one place. Each method should then state only when a read counts as complete, with no change to what either method returns.

ReadToClose and ReadAnswer today each run their own loop. Each one computes the remaining milliseconds against a steady_clock deadline, returns what it has if nothing is left, polls fd_ for POLLIN with that timeout, and recvs up to 4096 bytes. It returns when poll gives nothing or recv returns zero or less. The only real difference is that ReadAnswer checks, at the top of every pass, whether it already has the "\r\n\r\n" head plus a body of the Content-Length it parsed, with zero assumed when the header is missing. ReadToClose has no such check. So the duplication comes down to a single stop condition.

I will write one private helper, ReadUntil. It takes the limit and a predicate over the bytes received so far. It loops while the predicate is false, does the timeout/poll/recv/append steps, and returns the accumulated string. ReadToClose passes a predicate that always returns false, so it still ends only on close, error or timeout. ReadAnswer passes its head-and-length check, reshaped to return a bool: false until the head terminator exists, then whether the size has reached head + 4 + length. I am making the helper a template on the predicate type rather than taking std::function. The lambdas are local, the class lives in a test file, and a template avoids type erasure for no cost. I rejected a boolean flag or an enum mode because it would put ReadAnswer's parsing inside the shared loop. The predicate keeps each method's meaning next to its name.

The order of the checks has to stay the same. The predicate runs before any read, as ReadAnswer's check did, so an answer that is already complete returns without polling. I am folding the "no time left" test and the poll failure into one condition. Short-circuiting means poll never runs with a non-positive timeout, and the result is a break that returns what has accumulated, the same as before. The pollfd now gets built even when time has run out, which does no harm. The stoul call on a malformed Content-Length still throws as it did, and that behaviour does not change.

No callers need to change, because the public signatures and default limits stay the same. The existing tests that use ReadToClose and ReadAnswer should keep passing unchanged. Those tests should confirm that ReadAnswer on a keep-alive connection returns exactly one response without waiting out the limit, and that ReadToClose still gathers everything up to the server's close.